The capture tool sometimes refuses to run on tiny videos, saying the "in frames cannot be told". The player can report its first position before the lengths are known, when both read as 0. The test for videos too small for the zone now hides this by retrying the tool up to four times. The tool should handle that early report itself, so that one run always succeeds and the test needs no retries.

Today the test for a video too small for the zone runs the capture tool up to four times. It runs it again whenever the output contains "in frames cannot be told". Its comment says about one open in thirty of such tiny videos reports a first position before the player knows the lengths, and the tool then refuses the run. The cause is a race in the tool. The tool waits only for a first position report. That report can arrive between the player opening and the delivery of its open event, so it is not a reliable signal. I am changing the tool to wait for the open itself. The report counter now also handles the open-complete event, passes it on to the form, and sets its count back to zero. The tool waits until the open has been handled and a position report has come after it. The source reports again once the open is handled, so that report sees the real lengths.

With that fix, the workaround in the test is only noise, and it would hide any return of the race. I am putting back a single RunTool call and asserting status 0 on it directly. The loop that copies the captured bytes stays as it is, as does the image conversion that follows. So the test now states that every run of a tiny video succeeds the first time.